The dump checker only knows No-Intro style lists (clrmamepro text and Logiqx XML) plus a CRC-only list for the system cards. It cannot read MAME software lists, so it misses their titles, years, publishers and serials. The system cards are also judged by CRC-32 alone, even where a list gives their size and SHA-1. I want MAME's pce, sgx and tg16 lists shipped and read alongside the others, with the format told from the file's content. When MAME lists an image alike, the verdict should carry MAME's facts about it. A full match on size and SHA-1 should count for more than a CRC-only one. Loading a large DAT folder must stay quick.

Today `GameDatabase` keeps every entry as a full `GameEntry` in `entries_`, with an `unordered_multimap` from CRC-32 to index in `by_crc_`. `judge` ranks a verified entry first, then a CRC-only match, then one that differs. Among equals it takes the list loaded last. `load_folder` takes every *.dat in the folder, and the parser decides between XML and clrmamepro text by whether the first non-space byte is `<`. Nothing in `Verdict` or `GameEntry` can hold a description, year, publisher or serial, and `GameList` does not record what kind of list it is.

MAME software lists need their own parser. Their root element is `<softwarelist>` or `<softwarelists>` rather than Logiqx's `<datafile>`. So the choice among XML formats has to come from the root element and not from the file name. The folder load therefore takes every file, not just *.dat. A file whose root is something else should be turned down with a message naming that root, and oversized XML should be refused before parsing. I add a `ListFormat` to `GameList` so the rest of the program, and the tests, can tell a MAME list from the others. `GameEntry` and `Verdict` each gain title, year, publisher, serial and software, where software is MAME's own name for the entry, such as "pce: 1943kai".

Six shipped lists, plus whatever sits in a user's folder, make one vector of full `GameEntry` objects with several strings each a poor store. I move the entries into per-load `EntryTable`s, whose records keep digests as bytes. In the implementation the image's hex digests are turned into bytes once, and the records are compared against those bytes. `entries_` goes away. `entries()` now builds the full objects on each call, for display only, and `entry_count()` answers the cheap question. `add_entry` becomes `add_table`, taking a table together with its lists, and the table's list numbers count from the first list passed. With tables in place, `load_folder` can take an optional cache file. The lists come from that cache when no file in the folder has changed in size or time, and the cache is rewritten when one has.

The ranking needs rethinking now that the system cards appear both in the CRC-only list and in MAME lists with size and SHA-1. A CRC-only match ranking above a MAME entry that disagrees on SHA-1 would let CRC-32 alone overrule a list that knows more. So the order becomes verified, then differs, then CRC-only. Among equals, a list whose names are file names wins over a MAME list, so No-Intro still names the game and `supergrafx` still comes from the right entry. Only then does the list loaded last win. Separately, when a MAME list holds the image alike (same size, CRC-32 and verdict), its facts are copied into the verdict even if another list supplied the name.

Some edge cases need care. An entry without a known size must still match on CRC alone, and keep `crc_only` true and the "CRC-32 alone" wording in `verdict_line`. Since lookup is by CRC-32, the fit test probably no longer needs to compare the CRC itself. When no MAME list matches, the new verdict fields stay empty. Callers that used `entries().size()` or iterated the old vector need a look, because the accessor now returns by value.

The tests should show that the shipped set loads six lists with the right entry total and includes "NEC PC-Engine cartridges" as a MAME software list. 1943 Kai should be verified under its No-Intro name while carrying MAME's title, year, publisher, serial and "pce: 1943kai". The SuperGrafx check should report "sgx: 1941". System cards that MAME lists should be verified by size and SHA-1, not by CRC alone. A card known only to the CRC list, such as the green Games Express card, should still match with `crc_only` set.